On drivers that have OpenGL 2.0 shaders but cannot render into a 16-bit texture, the ring blender refuses to build entirely, so frame blending is lost. Instead it should still build and compose every frame in a single pass without the cached sum. Only missing shaders or a rejected program should make building fail.

Today Build links the three programs and then calls BuildSum. If any of the four fails, it calls Release and returns false. So a driver that links the shaders but gives a sum texture with too few bits loses the whole blender, even though m_wholeProgram can compose the ring on its own. IsBuilt and the early return in Compose both key on m_frameProgram. I will make Build fail only when a program does not link. When BuildSum fails, I free just the sum texture and framebuffer through a new ReleaseSum. That function zeroes m_sumBuffer and m_sumTexture and resets m_sumSlot to -1, so no stale sum is ever read.

IsBuilt and Compose will test m_wholeProgram, because that is the program that must exist. Compose must skip MakeSum when m_sumBuffer is 0. Since m_sumSlot stays -1, it then falls through to the one-pass path. Release will call ReleaseSum and then Forget. While in BuildSum I will also drop the redundant unbind and rebind before the bit query. A test should force the 16-bit check to fail and confirm that Build returns true, no framebuffer exists and Compose still draws.